The sub-cut stage's high-pass on/off crossfade costs more than it should. Every block, it runs its one-pole fade recursion sample by sample for every channel, even though all channels follow the same fade. It also keeps running that recursion long after the fade has reached its target and the mix no longer changes. The output should stay exactly as it is now, sample for sample, but blocks should get cheaper, above all the common settled case where the stage is simply on or simply off.

Right now `process` runs the stereo high-pass cascade into `highPassed`. Then, for each used channel, it resets `m` to `mix` and steps `m = (1 - a) * target + a * m` on every sample while blending `x + m * (hp - x)`. The fade value at sample i is the same for every channel, so the recursion is repeated once per channel for nothing. Once `mix` sits at its target, each step also just reproduces the same value. The fade does finish; the recursion only looks like it needs to keep going.

I want a small shared one-pole helper, because the output stage's polarity ramp uses the same recursion and can share it. It needs three parts: a step, a check for whether a value is settled against its target under a coefficient, and a run that fills a buffer with the fade and returns the final value. When the fade is settled, I blend each channel with the constant `mix` and return. When it is not, I compute the fade once into a new `fade` buffer, store the returned value back into `mix`, and blend each channel from that buffer. `fade` has to be sized in `prepare` next to the `filtered` buffers, with the same `std::max (0, maxBlockSize)` guard. The header needs the buffer and a static `blend` declared.

Results must match the old loop bit for bit. So the helper's step has to use exactly the old expression, and "settled" should probably mean that one step leaves the value unchanged, not some tolerance. That keeps the shortcut from changing any sample. A test should check the run against a plain recursion for several starts and targets, confirm that it does reach a settled state, and confirm that blocks straddling the moment of settling give the same output as before.